Reading a data file strictly is slower than it needs to be on large files. Even for an ordinary line the reader makes several separate passes: it skips leading blanks, checks for the end, checks for a line end, reads the numbers, and skips to the next line. Blank lines never take a quick route at all. Nearly every line is simple and sits whole in the buffer, so it should be read in one go, blank lines included. Every outcome must stay exactly as it is now: values, error kinds, reported line numbers, and the point-limit error.

Right now `ReadStrictly` handles each line in several steps. It calls `SkipSeparatorsOnLine`, tests `AtEnd` and `AtLineEnd`, checks the point limit, and then calls `ReadLineNumbers`. That function first tries `ReadBufferedLine`, which reads only the numbers of a line that is already positioned at its first number. It stops short of the line end and calls `SkipWithinLine(n)`. After the point is stored, the loop calls `SkipToNextLine` separately. So the quick path still pays for a separate skip of leading blanks and a separate line-end skip on every line. Blank lines always go the slow way.

I want `ReadBufferedLine` to take the whole line in one pass. It should skip separators before each number, stop at a line end, and consume that line end too. A blank line then comes back as success with zero numbers. The loop reorders from "read a number, then skip separators" to "skip separators, then either hit the terminator or read a number", and still caps the count at three. Once the terminator is found, the function consumes it with a new `SkipLine(end)` on the byte source in place of `SkipWithinLine`. I need to confirm that `SkipLine` advances the line counter exactly as `SkipToNextLine` does. If it doesn't, error messages will name the wrong line. `line` is captured before the read, so the point's own line number is unaffected either way.

The line end has some edge cases. A CR that is the last buffered byte can't be judged, because the LF of a CRLF may be in the next buffer. In that case the function gives up, and the slow path reads it correctly. A CR followed by LF consumes both bytes, and a lone CR or LF consumes one. `IsSeparator` also accepts Ctrl-Z. When the terminator is `kEndOfData`, I return false so the existing end-of-data handling keeps its meaning. A last line with no terminator runs off the buffer and also falls back. Every fallback happens before anything is consumed, so the slow path starts from the same position it starts from today.

The point limit needs care. Today, once `set.count == kMaxPoints`, the next non-blank line reports `kMoreThanMaxPoints` before its numbers are even read. If the quick path ran on a full set, it would read a well-formed line, and the count check afterwards could report a mismatch instead. So I only try the quick path while `set.count < kMaxPoints`. Once the set is full, everything goes through the old sequence, which still reports the limit first. That costs nothing that matters, since it happens once at most.

With that change, `ReadLineNumbers` no longer calls `ReadBufferedLine` and becomes purely the one-by-one reader. The reset of `numbers` moves to the caller's slow branch, and `SkipToNextLine` moves into that branch, because the quick path has already consumed the line end. The count and weight checks and the storing of the point stay shared by both paths.

Tests should check that results are identical on files with blank lines and blanks-only lines, and with LF, CRLF and lone CR endings. They should cover a CRLF split exactly at a buffer boundary and a final line with no terminator. They also need a Ctrl-Z before the real end, a line with four numbers, and a malformed number. Reported line numbers should be checked after many quickly read lines. Finally, a file with exactly `kMaxPoints` points followed by a bad or odd-count line must still yield `kMoreThanMaxPoints`.